Downloading an archive from "/archives/<nom>" loads the whole file into memory before anything is sent. An archive can be larger than the boat computer's memory, so a big one can't be downloaded. Archives should go out in pieces, as fast as the client reads them. HEAD on the same path should also work. The 400 and 404 answers stay as they are.

Today telecharger_archive opens the file with QFile and calls readAll. It returns a 404 "archive introuvable" if the open fails or a read error is flagged, and otherwise hands the whole QByteArray to reponse_octets. Memory use grows with the archive's size, and nothing is sent until the full read is done. The fix is to stop returning a QHttpServerResponse and answer on the QHttpServerResponder directly. I open the path through ouvrir_fichier_regulier, so only a regular file (or a link to one) counts as an archive, and pass the result to envoyer_fichier. That sends chunks as the client takes them. Reading into a bounded buffer inside a normal response would still build one full body, so it doesn't solve the problem.

The invalid-name and missing-file cases still go through envoyer_reponse, so HEAD gets no body on those answers either. The router template has to detect handlers that take the responder, using std::is_invocable_v. The route registers Get | Head, and the header declaration changes to match. Tests should cover:
- a download larger than a single chunk comes back byte-identical;
- HEAD returns the headers with no body;
- a directory or other non-regular name gives 404;
- a bad name gives 400;
- a next request on the same connection is served once the send ends.